A long powering run cannot be stopped partway. Once it begins squaring through a block, or re-deriving a block to verify it, it keeps going until that whole block is finished, even after the caller has decided to abandon the run (for example on shutdown or cancel). Abandoning should take effect promptly, inside a block, so that large exponents do not keep the process busy long after the request.

Right now the runner's inner work happens in two loops. One steps down from lowBitOf(block_) + layout_.blockBits to low, squaring kX and multiplying by base_ when the exponent bit is set. The other recomputes kCheck over layout_.blockBits bits for the verification comparison. Neither loop looks at anything outside the arithmetic, so with a large blockBits a cancel request can have to wait for up to one full block plus its check. The settings probably already carry an abandon flag (settings.abandon, a pointer to std::atomic<bool>). I'll store it in the constructor next to fault_ and keep it nullable, so callers that never set one behave exactly as they do today.

I'll put a small helper, throwIfAbandoned, at the top of each iteration of both loops. It does a relaxed load, because this is a one-way stop request and not a synchronization point, and it throws RunAbandoned. Throwing lets the run unwind through whatever caller already handles that exception. Threading a bool return back out of the loops would mean touching every call site. A relaxed load costs nothing next to a squaring. I need to check whether RunAbandoned already exists, and that throwing from the middle of a block cannot leave a half-written checkpoint behind. Checkpoints are written between blocks, so it probably cannot. Tests should check three things: setting the flag before a block starts makes it throw before that block finishes, setting it during the verification loop throws as well, and passing a null flag runs to the normal result.